`pvk pack` and `pvk verify` treat anything that looks like an option as a folder or pack name. A stray `--json` either triggers a misleading count error or a "cannot read" error. They should reject unknown options with a clear usage error, the way other commands do.

Today Pack and Verify take the raw argument list and only check how many arguments there are. An option-like argument counts toward that total. So `pvk verify --json x.pvk` fails with "pvk verify takes one pack". Worse, `pvk verify --json` alone passes the count check and tries to open a pack called "--json". Pack behaves the same way, treating "--json" as a folder and reporting CannotRead. The other commands already run their arguments through ParseOptions with an OptionSpec list. I'll do the same here with an empty spec, so the shared parser's usage error reaches BadUsage with kUsage. That beats hand-checking for a leading dash in each command, which would duplicate the parser and drift from its wording.

To keep the rest of each body untouched, I'll rename the parameter to allArguments and bind `arguments` to parsed->positional. The size checks, messages and later uses then stay as they are. One edge case still needs a look: whether ParseOptions lets a real file whose name starts with dashes through, for example after a `--`. Tests should pin down that an unknown option gives bad usage rather than a read error. Plain positional calls should still work, and wrong counts should keep their existing messages.